The PDF biorhythm command checks the requested months against the person's birth inline: more than 200 years after birth is rejected, and a month before the birth month is moved up to it. Other person-based PDF printouts should apply the same rule the same way, matching the print settings dialog.

Today PdfBiorhythmus does the person-related month handling itself. It takes the birth date from person.BirthDateTime(), throws UsageError "Die Monate reichen höchstens bis 200 Jahre nach der Geburt." if either the from or the to year exceeds the birth year plus 200, and then calls printing::OrderMonths with Edited::From and the birth month as the lower limit. It also calls dateOf twice. Nothing about this logic is specific to the biorhythm, so any other command that prints months for a person would have to copy it, and the copies could drift apart.

I'll move it into a helper beside PersonWithShortSign in the shared CLI code. The helper takes the MonthPair and the person and returns the ordered months, computing the birth date once. The header then needs PrintRanges.h for MonthPair. The caller's own check that --bis is not before --von stays as it is. A test should pin down three cases: a year exactly birth year plus 200 is accepted and plus 201 throws; a from month before the birth month becomes the birth month; and the biorhythm command's output is unchanged.